A single mistyped date in the flight log wrecks the year chart. A flight typed as 0206 instead of 2026 stretches the chart back across centuries of empty bars, and a date far in the future stretches it forward. Such flights are still counted as if their dates were real. I want the month and year charts to cover only the years up to today within a sensible span. Flights dated after today or too long ago should stay off those charts but still count on the type chart. The note under the charts should say how many were left out and why.

Right now monthNumber turns any readable "yyyy-mm-dd" cell into a month count, or -1 if the cell is not a date. computeFlightCharts sizes a years vector at kLastYear + 1, which is 10000 entries, indexes it by month / 12, and then pushes every year from the first flown to the last flown. Empty years are included on purpose. So one flight in year 206 or 2206 produces a year chart with a huge run of empty bars. The month chart and the type chart's recent counts already cap at lastMonth, so future dates do not reach them. Old dates and the year chart have no limit at all. The only thing reported as not shown is flights whose date cannot be read.

I want one definition of a charted date, shared by computeFlightCharts and flightsOfBar so the bar click lists stay consistent with the bars. The span runs from 1 January of the first of kYears years (50, ending with this year) through today itself. I will compare whole date keys, yyyyMMdd, against those two bounds, so the check is a plain integer range. A small ChartedDates struct built from today holds the bounds and the first year. Its monthOf returns the month of a charted date, or -1. Because the upper bound is today's key, monthOf never exceeds lastMonth, so the separate `<= lastMonth` tests can go. One behaviour does change: a flight dated later in the current month used to count in this month's bar and in the recent type counts. Now it counts as after today. I accept that, because a date after today is just as likely mistyped.

I could clamp instead, or keep the big vector and only trim the edges. Clamping would place a typo in a real bar, which is worse than leaving it out. Trimming would still need some rule for what counts as plausible. A fixed span ending today gives that rule, and it also lets the years vector shrink to kYears entries indexed by month / 12 - firstYear. The bounds check guarantees that index stays in range. firstYear starts at kYears as a one-past sentinel. When the year totals are emitted, each start date is rebuilt as charted.firstYear + year.

Out-of-range flights still get their all-time type counts, because the flight and its hours are real and only the date is suspect. They drop out of the recent type counts, since monthOf gives -1. When monthOf is negative, I have to tell the two causes apart. LogTable::dateKey returning 0 means undated. Anything else is stray, counted in a new strayFlights field, with a matching header comment.

undatedFlightsLine(count) becomes notShownLine(data). It keeps the existing singular and plural wording for undated flights and adds "dated after today or before <first year>" in the same two forms, joining the parts with "; ". Its callers change to match. The table text appends the line only when it is non-empty and the chart is not the type chart. The printed page sizes its footer from the line. The panel label sets its text from it and shows itself when that text is non-empty, rather than checking undatedFlights.

A test should fix the today date and cover several cases. A flight dated tomorrow and one dated before the first charted year are both stray: missing from the month and year bars and from recent type counts, but present in all-time type totals. The year chart must start at the first in-range year. flightsOfBar for a year bar must not return stray rows. notShownLine needs checks for one and several stray flights, for undated flights alone, and for both joined.